When a deleted FAT file is undeleted, only its first cluster is known. The rest is read as a contiguous run sized to the file. For fragmented files on the DFTT test image, that guess runs straight into clusters that a later-created file starts in. The recovered data then silently includes someone else's bytes. Reading a deleted file should stop at the first cluster another, later file holds. Where that happens, the file should say so and from which byte offset, so results are not trusted past that point. Files with nothing in their way must read back exactly as before.

Today, for a deleted entry, the extent code walks forward from the named first cluster, skipping clusters the table marks in use, for roughly the file's size in clusters. Nothing in that walk asks whether a cluster, though free now, was the start of, or lies within, another deleted entry's data. On the DFTT image this matters. frag2 was made after frag1 and begins inside frag1's contiguous guess. mult2 was made after frag3 and sits the same way. So frag1 and frag3 come back as their first fragment followed by a neighbour's data. The current test also accepts the "contiguous guess" MD5 the page lists, which hides the overlap.

The fix is to decide, cluster by cluster, whether a file made later than this entry claims the cluster, and to truncate there. The comparison uses creation time, falling back to modified. I prefer an ownership index built once when first clusters are noted over rescanning directory entries per read. The extent list needs to carry who holds the rest and the byte offset where the file's own data ends, so callers and tests can tell a truncated read from a complete one. Entries with equal times give no order, so each keeps what it reads. Live clusters are already skipped by the free-cluster walk, so only later entries should count as holders here. The index could count live clusters too, but that would be redundant.

There are several edge cases. If the very first cluster is taken, the file gets no extents at all and the read fails instead of returning foreign data. If only the first cluster survives, the chain is marked broken and there is no guessed portion. If more than one cluster survives, the guessed portion still starts after the first cluster. Both the FAT extent path and the exFAT deleted path need the same truncation. Both also need to reset the new fields alongside bridgedFrom, guessedFrom and chainBroken, so stale values never leak between calls.

The test should pin down the exact outcome on the image. For frag1 and frag3, the extent list should name a later entry as holder, heldFrom should be 1024, and ReadFatFile should return exactly 1024 bytes. That is their first fragment alone, so no MD5 is checked for them. For the other deleted files, including frag2 and the unfragmented ones, the holder should be nobody, and the existing MD5 check (published or contiguous) should still pass unchanged.

The expectation table gains a column for this offset, with 0 meaning no holder, and the comment explaining the fragmented cases should say which later file cuts each one short. ParseFat must build the ownership data before extents are requested. That probably happens where first clusters are noted, which now needs the device and scan findings, and its callers will need a look.